Today there is no way to see what "Update Financial Year" would do before it does it: which backup it would take, which statements it would send, and what the year list would look like afterwards. Operators want a dry run that reports this without touching the database or any files.

The window's header already exposes the next-year grid row through nextYearRow(), but it keeps the active row that the listed next year was worked out from to itself. The only way to learn the statements, the backup and the resulting rows is to run the rollover for real. I want a read-only planning call on the window, planUpdate(). It hands the plan off to the rollover engine, using the selected version and loadedActive_. That way the dry run comes from the same code as the real run instead of a parallel copy that could drift. It leaves the date guard aside, and it needs a next year to be listed. If none was appended, or if the grid has changed so that nextYearRow_ is no longer the last row, it throws the same "Next Financial Year not Found" error that the real update raises. Errors go to the caller, with no dialog.

I also expose loadedActive() so callers such as the windowless runner can report where the next year came from. It is empty when no next year was listed. The header needs to include RolloverPlan.h. Tests should pin down three things. Planning issues only queries. The planned backup file does not exist yet. The statements in the plan match, in the same order, what the real rollover then sends, on both Access and SQL Server, with the SQL Server password masked in the backup connection.